Text in cells comes out the wrong size when printed. On screen it fits its cell, but a print job draws onto a scaled page, and the cell text is measured in the page's units instead of the drawing context's own. Printed cell text should match its cell the same way it does on screen.

In PaintTextBox I set gray antialiasing on the Pango context, call pango_layout_context_changed, and then build the font with CellFont(context, box). When the context carries a matrix, as a print job's context drawing into a scaled page probably does, CellFont measures the cell through that matrix. The size it picks is then in page units, and the page scale gets applied a second time when the text is drawn. Screen contexts usually have no matrix, so the bug only appears in print.

I don't want to change CellFont or divide out the scale by hand. Instead I save the context's matrix, using identity when pango_context_get_matrix returns null, and clear it while CellFont runs. Afterwards I set the saved matrix back. I move pango_layout_context_changed to after the restore so the layout sees the final context state. A test should check that the chosen font is the same with and without a scaled matrix, and that the matrix is unchanged afterwards.